Stopping the audio engine clears the ring buffer that the output stage is still reading while it plays. That can happen from a command, a preview, a start or at shut-down. Today nothing makes sure the output stage has stopped before the engine's stop runs, so the stage can read a ring that is being cleared. Every engine stop should stop the output stage first. As with the existing after-init hook, an unbound stop hook should be refused.

The engine binding wraps the C engine functions and currently takes one hook, afterAInit. Its constructor checks that hook with kit::requireHook. AStop forwards straight to ::AStop. Stops come from several callers, so patching each caller would miss some. The one point every stop passes through is AStop in the binding, so I'll give engineBinding a second function, stopOutputStage. AStop will call it first and then the engine's stop. The constructor checks it the same way and names it "stopOutputStage", so an empty hook throws kit::UnboundHook just like afterAInit does. I'm putting stopOutputStage first in the parameter list because it runs first. The constructor's own argument order can stay as it is.

The Program wiring passes [this]{ player_->PlaybackStop(); }. The playback binding test passes binding->PlaybackStop() in the same way. PlaybackStop probably needs to be safe to call when nothing is playing. This test file's table of empty-hook cases needs an entry for each hook: an empty stop hook with a valid after-init hook, and the reverse. The case with both hooks complete must still not throw.